The test suite hard-codes a per-symbol rotation-count table and rotate/flip behaviour built on it. It pins counts such as 16, 5, 1 and -1 for particular symbol codes, and it says that four-rotation movements turn only within rotations 1–4. We no longer want those rules to be part of the tested contract. Tests that assert them would fail or hold the old behaviour in place. The ISWA and SymbolCode tests that depend on per-symbol rotation counts should go, so the suite describes only behaviour we still intend to keep. The one overlong `SSS::make` call in the SymbolCode tests should be reflowed as well.

Three tests rest on `SSS::rotationCount`. `RotationCountsComeFromTheTableAndNeverIndexOutside` checks the table directly: 16 for one hand, 5 and 1 for some movements, and -1 for out-of-range or non-movement codes. `FourRotationMovementsTurnWithinFour` asserts a count of 4 for "02-01-002-01-01-01". It expects `rotate(45)` to wrap to rotation 4 and `rotate(-90)` to land on 2, and it expects flips of rotations 1 and 3 to keep the rotation. `FlippingTwiceReturnsForEveryKind` uses the count to cap its loop at 4 or 8, otherwise 16. It checks the invariant and that a double flip restores the code, and it ends with the hand case: a horizontal flip gives rotation 9, then a vertical flip gives 5.

These expectations encode the per-symbol rotation-count model, and that model is no longer what we want to pin. I could rewrite the tests around different limits. But the loop bounds and the wrap-around assertions come straight from the count, so patching numbers would just encode whatever new rule I guess. I'd rather delete the three tests whole. The double-flip involution and the hand 9→5 mirror are real properties, though, and they are lost with the third test. They are probably worth re-adding later in a form that does not read a rotation count.

Before finishing, I still need to look for any remaining callers of `rotationCount` in tests or source. I also need to check whether `RotationStepsStayInTheirSetAndKeepTheOrigin` and the fill-cycling tests silently rely on the same counts. In the SymbolCode tests I'll reflow the `SSS::make` call in `BothTablesAgreeForAll652Keys` onto one line. Its arguments stay the same, so that loop's round-trip and key checks are unchanged. What stays pinned is the category, serial-number and FSW-key table agreement.